Script generation is gaining a choice of how many rows each batch carries, with an automatic default. A progress test checks the exact sequence of reports for a 200000-row table. It passes no settings, so it now depends on whatever batching the default picks. The test should still check the single-batch report sequence it was written for.

This test builds a script for a 200000-row table with no parse settings and collects the progress reports. It checks that there are at most 103 reports (98 percent steps, the last row once more, and four fixed reports) and checks the exact text of the third report. Those expectations assume the rows go out in one pass. Once TParseSettings gains SetBatchRows and the default becomes automatic, a null settings pointer will probably leave the generator free to split a large table into batches. That could change the wording or the number of reports.

I don't want to rewrite the expected reports around whatever the automatic rule happens to pick. Instead I pin the test to a single batch: I pass a local TParseSettings with SetBatchRows(0). The wizard already treats 0 as "one batch", so this reproduces the old behaviour exactly and leaves the existing expectations unchanged. Batched progress needs its own test later.